Some sources no longer match the project's formatting style. A one-line function body runs past the column limit, a long call's arguments wrap in an unusual way, and include groups are out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay small.

In this file, RemoveEmptyFolder is written as a single line that appears to exceed the column limit the formatter enforces. The posix_spawnattr_setflags call in StartProcess breaks its flag expression across lines at a spot the formatter would not pick. Neither problem is a logic fault. The function still returns false for an empty path and otherwise reports whether rmdir succeeded. The spawn flags stay exactly POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, plus SETSID or SETPGROUP depending on ownSession. So the work is layout only: I put the function body on its own lines, and I break the call after the attributes argument so the whole flag expression sits together.

I want to re-run the formatter over the tree rather than hand-edit this one file, because the same drift shows up in other files. Includes are out of order there, and some wrapped expressions or stream messages would now fit on one line. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean.